In the project dialog, a project with no encoder settings hides the encoder field but still shows its "Encoder" label, leaving a stray caption with nothing beside it. The label should appear only when the project actually has encoder data, and hide along with the field.

Right now the constructor builds the encoder row in the general form by passing an inline label(...) call straight into addRow, so nothing keeps a handle on that QLabel. Later, setProject toggles m_encoder's visibility on project.encoder.has_value(). The label is never touched, so a project without an encoder leaves an orphan "Encoder" caption in the form. Hiding a field widget in a QFormLayout does not hide its label on its own.

I'll keep the label in a new member, m_encoderLabel, declared next to m_encoder in the header. In setProject I'll set its visibility from the same has_value() check. I could look the label up through the layout instead, or use QFormLayout::setRowVisible, but that call needs Qt 6.4 and I'm not sure of our minimum version. A stored pointer matches how the other widgets are held. A test should load a project with an encoder and then one without, and check that the label and the field appear and disappear together.